The proposal print preview can only be exercised by opening a real Qt preview window. Tests have to build the window, show it, dig out its preview widget and wait for a page count. That makes the preview slow and fragile to test, and the contents of its pages cannot be checked. Previewing should go through the same replaceable dialog layer that printer choice already uses. Then a test can confirm which window opened, its title, and exactly what every page and copy would show, with no printer involved.

Right now the printing header exposes MakeProposalPreview, which hands back an unshown QPrintPreviewDialog whose pages are painted by the print run on the preview's own printer. The preview test builds the document and settings, shows that dialog, finds the QPrintPreviewWidget, calls updatePreview and waits with QTRY_COMPARE for six pages. All it can learn is the page count. The dialogs abstraction already has ChoosePrinter, with a Qt implementation and a scripted one for tests, so preview is the odd one out. I plan to give it a ShowPrintPreview(title, paint) entry point. QtDialogs builds a QPrintPreviewDialog titled from the argument, wires paintRequested to wrap the QPrinter in a QtPrintSurface and call paint, then runs exec. ScriptedDialogs records an "opened" entry with the title and paints into a RecordingPrintSurface, which it keeps in previews. PreviewProposal then probably calls through the dialogs object. MakeProposalPreview and its forward declarations go away, so I need to check for other callers.

The test should install the scripted dialogs, set NumCopies to 3, and call PreviewProposal. It should then pin down exactly one preview with six pages started, the "Triplicate" label among the texts, and one opened window titled "Proposal Preview". It must also reset the dialogs to null afterwards so later tests are not affected. The test file no longer needs the Qt preview headers.